Every game screen and popup is reached through its own global raw pointer, such as RetirementSummary, CareerLadder, HighScore or Start. Those pointers are set from the form registry at startup. Each new form therefore needs another global, another registry entry bound to that variable, and callers that dereference a pointer that may be null. Tests have to reach into the same globals. I want callers, both game code and tests, to look up a registered form by its type. The per-form globals and the wiring that fills them should go away.

Right now this file defines two globals, RetirementSummary and CareerLadder, which start out as nullptr. The registry sets them through a lambda in Entry that captures a reference to each variable. OpenRetirementSequence dereferences them, and also HighScore, to show the promotion step, the career ladder and the high-score table. If the registry never ran, every call here would be a null dereference. Every screen follows the same pattern, so adding or removing a form means touching a global, a header declaration and a registry line.

The registry already creates each form by type, so I'll make the registration lambda record the form against typeid(T) and add a typed lookup, GameForm<T>(), in a shared header. Here I take a reference once, as GameForm<RetirementSummaryPopup>(), GameForm<CareerLadderScreen>() and GameForm<HighScoreScreen>(), and call through it. The retirement steps, InsertHighscore and the GameOver guard keep their order. The two global definitions go. The includes change as well: career.h, planet.h and travel_screen.h are probably no longer needed here, and game_forms.h, doors.h and close_question.h come in for the lookup and for the teardown at the end. I still need to check that nothing else includes these headers only to get those globals.

Other call sites move the same way: the start screen, and the Entry list, which drops its variable argument. The retirement test should change its ladder() and summary() helpers, and its Notice and HighScore access, to use the lookup. The test should still check the notice topics, that the name appears in yellow on the high-score table, and that the data is written to disk by the time that table is showing.